The delivery-note check and the production-record context each look up a centre's expedition warehouse (Stredisko.ES) with their own inline query. The two queries treat missing or non-positive values slightly differently. One lookup should serve both, so the rule lives in one place and the two cannot drift apart.

In deliveryNoteProblem, the query for the supplying warehouse filters with ES>0, so a missing or non-positive ES comes back as a null scalar, which becomes 0. In productionRecordContext, the query omits that filter and clamps the result with qMax<qint64>(0, …) instead. Both yield the same value, 0, when a centre keeps no expedition warehouse. It is the same question asked twice with different SQL. I'll put one helper next to expeditionWarehouseNumber in the hierarchy module. It takes ID_Podnik, ID_Zavod and ID_Stredisko as a QVariantList and uses the clamping form. Both call sites then switch to it, and this file gains the hierarchy.h include.

The delivery-note branch only rejects when es > 0 and the supplier differs, so a centre without ES still passes. Tests should pin down two things. A non-purchase note whose supplier differs from a set ES is rejected with the column-29 message. A centre with no ES row, or with ES 0, imposes no constraint.